The test JSON reader fails to build under clang. Its object type keeps members as a vector of key/value pairs whose value is the object type itself, still incomplete at that point. The reader should compile cleanly with clang, so that new CLI tests and fuzzers can use it.

Today JsonValue stores its object members in a std::vector of std::pair<std::string, JsonValue>, and that member is declared inside JsonValue itself. Clang rejects this because it cannot check default construction of a pair whose second element is the still-incomplete JsonValue. The reader code uses the pair shape in three places. The duplicate-key check projects through &std::pair::first, the parse loop calls emplace_back(key, value), and keys() reads member.first. The header also includes <utility>, which is only there for the pair.

My plan is to forward-declare a nested Member struct inside JsonValue, hold a std::vector<Member>, and define Member with key and value fields after JsonValue is complete. I'll add a comment that gives the clang reason. A plain aggregate has no emplace constructor, so the parse loop changes to push_back with a braced initializer. The find projection changes to &JsonValue::Member::key, keys() reads member.key, and <utility> can go.

Any other code that reads .first or .second on members probably needs the same rename and still needs a look. Tests should check that duplicate keys are still rejected and that member order is kept. The argument fuzzer that checks the --json output depends on this reader building under clang.